Registering writes files into folders under the XDG data and config homes without first checking that no one but the user and root could put something else in their place there. Registration and unregistration should refuse, naming the folder and the reason, and the check must create nothing.

Today the only path check is inside OpenWorkFolder and PrepareWorkFolder, through OpenFolderOnSafePath. It walks from the root, follows links, and checks each folder with OthersMayReplace, but it also creates every missing folder with mode 0700. Registration only needs the verdict for the folders it writes in, and it should create nothing before it knows the answer. The Windows DataHome likewise stops asking the shell to create the folder. I add a make flag, defaulting to true, to OpenFolderOnSafePath rather than writing a second walker, so both paths share the owner, group and mode checks and the link rules. With make false it opens each name with O_PATH|O_NOFOLLOW and stops at the first ENOENT. Whatever gets created there later lands in a folder that has already passed the checks.

I expose this through a header call that takes an absolute path and returns a WorkFolderState. A relative path returns Unknown. One edge case changes the ENOTDIR message: when the last name is a file and nothing follows it, the folder named must be that path itself, not a join with an empty name. An fstat failure has to keep its errno across the close. Tests should check that a missing chain gives None and leaves nothing behind. A file and a path below it should give CannotMake with ENOTDIR, naming the requested path. The existing cases of folders others could change should give the same result as OpenWorkFolder.